While a folder tree is being removed, the duplicated directory descriptors we open can be inherited by child processes if another thread forks and execs at that moment. They should be marked close-on-exec from the start, so removal never leaks descriptors into programs the process launches.

ReadEntries and RemoveFolder each take a descriptor they are handed and copy it with plain dup(). In ReadEntries the copy goes to fdopendir so the listing can own and close it. In RemoveFolder it seeds TreeRemoval::Folders through Descriptor. dup() always clears FD_CLOEXEC on the new descriptor, whatever flag the source had, so these copies survive exec. Setting the flag afterwards with a second fcntl call leaves a gap in which a concurrent fork plus exec still inherits them. fcntl with F_DUPFD_CLOEXEC and a minimum of 0 duplicates and sets the flag in one step. It returns the lowest free descriptor like dup and reports failure the same way, -1 with errno set, so the copy >= 0 check, the chain.Current() < 0 check and FailedWith(errno) keep working as they are.

Other places in the project that call dup() or open directories without O_CLOEXEC probably need the same look. If fcntl.h is not already included in this file it has to be added. A test should open a folder, run RemoveFolder or ReadEntries, and check that any descriptor the removal opens has FD_CLOEXEC set. It should also check that removal still succeeds and that a bad parent descriptor still yields the same errno-based failure.